When the unit tests are listed, either with GoogleTest's test listing or through ctest, every table-driven case in these frame-display tests (picking the frame to draw, placing it, planning window changes, padding the texture) shows its parameter as a dump of the case object's raw bytes. That is unreadable noise in the list ctest builds. Each case should show its own `name` there. A case type that lacks a readable printout should make the suite fail loudly at start-up, so the dumps cannot creep back. The same should hold across the other parameterised test files.

This file keeps its own template `CaseName<Case>`, which returns `testCase.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with the case type spelled out, as in `CaseName<PickCase>` or `CaseName<PadCase>`. That gives good test names, but GoogleTest prints the parameter separately when it lists tests. With no printer for `PickCase`, `PlaceCase`, `PlanCase` or `PadCase`, it falls back to a byte dump of the whole struct. For `PickCase` that dump covers the `std::array` of expected states and everything else in the struct. Other test files carry their own copies of the same naming helper, and `tests/unit/test_support.h` already has a shared `CaseName` functor, so the duplication is part of the problem.

The fix that fits GoogleTest is a `PrintTo(const Case&, std::ostream*)` overload next to each case type that writes `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct. That is where the struct definitions already are, so each printer goes directly after its struct. The file needs `<ostream>` for this, and it needs the shared header for `CaseName`.

The question is what the naming functor should do. I could keep it returning `param.name` and just add the printers, but then a case type added later without a printer would quietly bring back the byte dumps in the list. Instead, the shared `test_support::CaseName` will return `testing::PrintToString(info.param)`. The name and the printout then come from the same place. A missing printer yields a byte dump as the name, which is not a valid test name, so the suite stops at start-up instead of listing garbage. That is why I drop the local template rather than keep it alongside: only the shared functor enforces the printer. Because the shared one is a functor with a templated call operator, each instantiation passes `CaseName()` and no longer names the case type. A `using test_support::CaseName;` keeps those call sites short.

Edge cases: every `name` here is already a plain identifier such as `NothingAtAllDrawsNothing` or `OnlyWidthGrows`, so printing it unchanged still gives valid test names. The printout must be exactly the name, with no quotes and no decoration, or the names change. The other parameterised files need the same treatment. The screen tests have a local `CaseName` struct to remove, the key tests a plain function, and the number-text tests a lambda. Every case type used with `WithParamInterface` or `TestWithParam` gets its own `PrintTo`, including the file and numbered-file cases. The header comment in `test_support.h` should explain the `PrintTo` convention and why the name goes through the printer.

To check the result, the test listing should show each case's name as its parameter, with the test names unchanged. It would also help to confirm that a case type without a printer stops the suite at start-up, though probably only by hand, since a permanent test of that would break the run.